The OV_CORE_PART header explains too little. The class has no summary. The windows registry does not say what it holds or which window the program opens first. Several drawing calls, including SetDrawColour, ClearScreen, SetBlend and ResetBlend, have no note on what they do or which defaults apply. Callers have to read the implementation to use them correctly. Each of these should carry a short, accurate description.

The class already has a few group comments. One says colours are packed 0xAABBGGRR or given as channels from 0 to 1. Another covers the named-window lookups, and one covers vertical sync. The individual members beyond that have nothing. I'm adding only comments and leaving every declaration untouched, which matches the documentation pass happening across the other headers. I'll add a one-line summary of the class as the application core's share of OV_APPLICATION, covering the screen, the windows and the drawing state. I'll note that windows are kept by name and that "main" is the one opened at start.

For the drawing calls, each comment must state only what the implementation really does. I still need to check the source on several points. First, that the default draw colour is opaque white. Second, that ClearScreen clears the colour buffer of the active render target only. Third, that the default blend constants really are 164, 165 and 174, and that ResetBlend restores source alpha, one minus source alpha, and add. Since no behaviour changes, a normal build is the main check. A test could also confirm that ResetBlend leaves the values that SetBlend(164, 165, 174) would set.